Pictures drawn by terminal graphics (Kitty, iTerm2, sixels) come out the wrong shape. Their boxes assume every cell is twice as tall as wide, even when the terminal reports its real cell size. The window size is also read from the wrong file descriptor. Pictures should keep their true shape in the box.

Today PictureMode carries cellWidth and cellHeight from the terminal, but SymbolCanvas::fit hard-codes a factor of 2 when turning a picture's aspect into rows and columns. The box sizing in pictureCells does the same. So on a terminal whose cells are not exactly 1:2, a graphics picture is stretched or leaves empty cells. I want PictureMode to give a cell ratio: height over width when the output is a graphics protocol and both sizes are positive, and 2 otherwise, because symbol output draws with characters. fit, the canvas and the text layout all take that ratio, with 2 as the default so existing callers keep their behaviour. Pictures also needs to compare the ratio in sameLook, so a layout made with a different ratio is not treated as the same look. fit must reject a ratio that is not positive, NaN included.

fromEnvironment reads the size from STDIN_FILENO, but its own comment says it asks the keys' end. I want the caller to pass the descriptor the keys come from, defaulting to 0. Tests should pin a 1:2 terminal giving the old result and, for example, 10x20 cells versus 8x20 changing the fitted rows. They should also check that symbol output stays at 2.